The window's state goes by two names: ViewState in some places and WindowModel in others, and code even binds one to the other. The capture-stamp and capture-window tests still build a bare ViewState. There should be one name everywhere, so readers don't wonder whether these are two different objects.

Today `WindowCore` exposes its state as `model`, a `WindowModel`. Yet `showStartup` binds `ViewState& view = m`. `ViewContext`, `isBaseTeamRow`, `markActiveGrid`, `TopBar::render` and the fixtures all take or hold a `ViewState`. So `WindowModel` is probably `ViewState` under another name, or something that converts to it. Some test names already say "WindowModel". In this test file, `captureStamp` and the `CaptureWindowTest` fixture each build a default `ViewState` just to collect `messageLine`.

I'll settle on `WindowModel` and drop `ViewState`. Includes switch to "views/WindowModel.h", and every signature, fixture and local binding uses the one type. I'm not adding a compatibility alias, because that would keep both names alive. Two things still need checking: that `WindowModel` can be default-constructed as a standalone test object, and that the CellRenderer test can still copy it. The capture tests keep the same expectations: stamps such as "20251231_86399" and the matching "出力File名" message. They only change the type they build.